In the Dark theme, check boxes, radio buttons and slider grooves are barely visible. Their edges are drawn in a shade close to the window colour, so on the dark ground they almost vanish. With visual styles off the classic controls are no better. High Contrast gives indicators white edges but leaves sliders alone. Disabled marks there also look much like enabled ones. I want these controls to stand out clearly in both dark themes, enabled and disabled, and to stay legible with and without visual styles. As it is, users of these themes cannot see what is checked or where a slider sits.

Today only High Contrast carries a style sheet. Dark is registered with Fusion, DarkPalette() and an empty sheet. High Contrast's sheet puts white borders on line edits, item views, group boxes and push buttons. It gives check-box, radio and item-view indicators an 11px box with a white border and a yellow fill when checked. Nothing in it touches QSlider, and nothing distinguishes a disabled indicator. HighContrastPalette() uses #a0a0a0 as its first disabled-looking colour, and disabled push buttons get a #a0a0a0 border to match.

The cause is in how the styles draw these parts. Fusion derives the edges of indicators and slider grooves from the window colour, a shade off it. On #353535 or black that shade is nearly invisible. The classic style uses the palette's 3D shades, which on a dark palette are dark too. I could try to fix this through palette roles. But Fusion does not take these edges from a role I can set directly, so the only lever that works under both Fusion and the classic style is a style sheet. That is already the route High Contrast takes, and it is how a sheet stands in as the application's style when visual styles are switched off.

The mark and slider rules are the same for both themes; only the colours differ. So I'll build them from one helper that takes an edge colour, a mark colour, a ground colour and a disabled colour. Dark gets #a0a0a0 edges, its selection blue #2a82da for marks, #2a2a2a inside the boxes and #606060 when disabled. High Contrast gets white, yellow, black and #808080, with its frame rules kept in front. Styling a slider by sheet means giving the groove its own border, height and background; otherwise the handle rules have nothing to sit on. The groove is 4px high, the sub-page is filled with the mark colour, and the handle is 8px wide in the edge colour. A -6px vertical margin lets the handle reach past the groove. Only horizontal sliders are covered here.

Disabled states need care. Checked disabled boxes and radios should fill with the disabled colour, not the mark colour, so a disabled tick doesn't read as live. For sliders, the groove, sub-page and handle all take the disabled colour on their borders; the sub-page and handle take it as their fill. Item-view indicators get no disabled rule, so they keep their enabled look. To keep High Contrast's disabled pieces clearly apart from white, I'll lower its disabled grey from #a0a0a0 to #808080. I'll do that in the palette and in the push-button border so they agree.

Giving Dark a sheet changes what the app reports as its style. The theme test now has to expect Dark, like High Contrast, to show as sheet-drawn rather than "fusion". The settings-page test can no longer check that the style name becomes "windows" when visual styles go off. It should compare a grabbed button against one drawn with the Windows style, and check that the dark window colour stays. Elsewhere a window's recorded look may need its size, since re-polishing under a sheet can move sizes. I still need to look at whether open windows keep the size a fresh start would give them.

The test should measure legibility, not pixels. For each theme, and for check box, radio button, slider and a label, I'll grab the control enabled and disabled. I'll take the most common colour as the ground and compute the strongest WCAG contrast ratio of its edges and text against it. Edges should clear a threshold in the dark themes, and disabled should stay visibly weaker than enabled. I'll check this with visual styles on and off.